The main frame window has no status bar. It does not show the user's company, the user name, a state text or the time it was opened. Its resize logic also uses a hard-coded 84 for the bar's height. The frame needs a real status-bar data window that stays at the bottom of the frame and stretches with it, as the rest of the app expects.

Today w_main declares the toolbar, the navigation pane, the logo, the group boxes and the browser strip, but no status bar. resizeScript pretends one exists through a constant S of 84, and opening the window never fills in any status text. To fix this I need a data window control member on the frame, next to p_logo. I am declaring it in the header, and the data window control header now lives under runtime/ui, so I include it from there. w_setup gets the same kind of member, and that include path matches it.

The member alone changes nothing. createControls has to place and size it, give it d_cm_status_bar with no border and no vertical scroll bar, and set its tab order. openScript fills st_mess and st_user, inserts a row and stamps sys_date. resizeScript takes S from the control's own height. It then moves the bar under mdi_1, stretches it, and sends the line and width changes in a single Modify. Care is needed because the early return when the width is too small leaves part of that work undone. The bar also has to be brought to the top after showNavigation. A test should check that the bar sits directly below mdi_1 after a resize.